Source formatting is out of step with the project's preferred, longer line length. Short statements are split across several lines, such as the one-line returns in the player-status mapping and the time-changed signal connection, which makes simple code look busier than it is. These should be reflowed to match the wider style used across the codebase, with no change in behaviour.

Right now `controlStatus` maps each `media::Player::Status` value to a `PlayerControl::Status`, with each case label and its return on separate lines. In `connectPlayer`, the `timeChanged` connection that wraps seconds in `media::Time::seconds` is also split over two lines. Both splits were probably forced by a narrower column limit. Under the wider limit, each case and that connect call fit on one line. The `statusChanged` connection is longer, so it stays wrapped. The same reflow applies elsewhere: the `restart` declaration in the player header, the early return in `steppedTime`, and the alignment of the ternary continuation in `stepSource`.

I reformat rather than restructure anything, such as turning the switch into a lookup table. The goal is purely visual, and keeping the code identical makes the change easy to review. The fallback `return PlayerControl::Status::paused` after the switch stays as it is. No semantics change, so no new test is needed. The existing tests should pass untouched, and running the formatter again should leave these files unchanged.